Writing a document to the store and building the API's reply both serialize JSON through dumpJson, which does per-character work. Large records make writes slow, and the server holds the write lock that long. Documents should be stored as the same JSON text, but serialized faster.

Today putDocument binds dumpJson(doc) as the body column, so every stored document goes through the same per-character serializer that the reply path in LocalServer::handleApi uses. That path now gets a shared helper header, core/json_text.h. It provides appendJsonString and appendJsonText for building replies, and jsonText for whole values. I want the store to use jsonText too, rather than keep its own dumpJson call or add yet another serializer, so that both places write the same text.

The main thing to hold is that jsonText's output matches what dumpJson produced byte for byte. Documents already in the database were written by dumpJson, and readers probably parse or compare the body. Escaping of control characters and non-ASCII bytes, number formatting and key order need checking. The upsert itself does not change: a repeated id still keeps its row and insertion order. A test should write documents with unicode, escapes, nested arrays and large numbers, then check that the stored body equals dumpJson of the same document and reads back unchanged.